The cluster station still reaches into the station object for the radio and keyer. It also never stops listening to the radio when it is destroyed, and the DX announce dialog opens without a frequency. It should use the run's radio and keyer services and unregister its radio receiver on teardown. The announce dialog should be prefilled with the radio's frequency, and with the split frequency when the radio is in split.

Today followRadio asks StationOf(m_host) for a TStation and calls station->Radio().AddReceiver. The only record it keeps is the bool m_followsRadio, so the destructor has nothing to remove. The receiver's callbacks capture `this` and can outlive the cluster station. The idle hook likewise goes through station->Keyer().Activity().Idle(). I am moving to the run's ServiceRegistry, taken from host.Context().Running(). There I can look up RadioService and KeyerService and drop the station includes. I keep the id that AddReceiver returns in an int m_radioReceiver, with 0 meaning not registered. That value replaces the bool, both as the guard against registering twice and as the handle for RemoveReceiver.

The destructor runs while the host is already going away. So I hold a ServiceRegistry reference taken at construction rather than going back through m_host. The comment in the destructor says the run's services outlive the host, but that ordering probably still needs confirming. Either service may be missing. In that case followRadio does nothing, and the idle hook processes the queue as if the keyer were idle. In AnnounceDx, I only prefill when FrequencyText() is non-empty. I use rxKHz, and secondKHz as the QSX only when split is set. Tests should check that destroying the station removes the receiver, that a second followRadio call does not register again, and how the prefill behaves in split and non-split.